The root search window of ±65000 is written as a bare literal in several places: the SuggestMove calls, the Suggestion default score, and the SearchEngine comment. If one copy is changed and the others are not, the bounds and the "no score yet" value drift apart. These should come from one shared value.

SuggestMove starts both SearchFullWidth and SearchWidthLimited with the literal bounds -65000.0f and 65000.0f. Suggestion::value also defaults to -65000.0f, and the header comment on SearchFullWidth repeats "(-65000, +65000)". All of these mean the same thing: the outermost alpha-beta window, whose lower edge doubles as "nothing scored yet". Because each is a separate literal, nothing ties them together. I'll introduce a named constant, kWindow, and use -kWindow and kWindow at both call sites, in the struct default and in the comment. Negating one positive constant keeps the window symmetric, which negamax relies on, and that is simpler than keeping two constants that could fall out of step.

Behaviour shouldn't change as long as kWindow equals 65000.0f. The constant has to be declared somewhere that both the Suggestion header and this file can see. A test should check that a default Suggestion's value equals -kWindow. It should also check that a search on a fixed board returns the same move and score as before.